The memo helpers for splitting a text into lines, joining lines and counting UTF-8 characters each carry a private copy of logic that other parts of the program repeat as well. Line splitting and character counting should come from one shared place and behave the same everywhere. Then a fix lands once, and the tools stop drifting apart.

Right now the memo module defines MemoZeilen, MemoText and ZeichenLaenge itself. MemoZeilen splits at CR LF, LF or CR, and a final break does not start another line. MemoText joins the lines with "\n". ZeichenLaenge counts the bytes that are not UTF-8 continuation bytes. A private Zeichen helper splits a row into characters. The rwk output code has its own line-ending conversion and a hand-rolled character count in Rechts. StandardTextBreite counts characters its own way too. I am moving all of this onto core/text.h: ZeilenTrennen, ZeilenVerbinden, ZeichenAnzahl, ZeichenAufteilen and ZeilenendenErsetzen.

I keep MemoZeilen, MemoText and ZeichenLaenge in this header as inline forwarders, so existing callers keep compiling. The memo source calls the core functions directly. The MemoZeilen splitting test leaves the memo tests. The cases it covered must now be pinned in core's tests: an empty text gives no lines, a trailing CR LF starts no line, "a\r\n\r\n" gives "a" and "", and LF CR counts as two breaks.